Chip cards fall back to a maker name guessed from the MPN prefix when the record names none. That guess lives in a separate inventory prefix list from the one that picks the maker's search page, so the two can disagree. Cards should take their short maker name ("TI", "Bosch", …) from the same manufacturer detection table.

Today `record_from_listing` fills `r.vendor` from the record's "manufacturer" field and otherwise calls `vendor_from_prefix(mpn)` from inventory/vendor_prefix.h, falling back to "?". The sourcing header already holds a prefix table, where the first match wins, that yields a `DetectedManufacturer` with the maker's search page. Keeping two prefix lists means a new maker added to one is missed by the other. Rather than keep that module and sync it by hand, I'm giving the detection header a `maker_short_name(mpn)` that returns a `std::optional<std::string_view>` taken from the same row `detect_manufacturer` matches. Each row then carries its short name. The record code changes to `std::string(maker_short_name(mpn).value_or("?"))`.

The old `VendorPrefix.FirstRowWins` test moves over. A new test checks the short names for the old cases plus BME280, CRCW…, and PHR-2. It matches lowercase MPNs like "tps62840". It also checks that `maker_short_name` and `detect_manufacturer` agree on whether anything matched, so an unknown or empty MPN gives nothing from both.